When a raw file holds a deleted-point record ("DP,PN"), the report scans the whole input a second time, line by line, just to find which lines start with it. The marker search already passes over the full text. That scan should also give back the lines where deletions begin, so that big files are read only once and deleted points are still found correctly.

At the moment TextMarkers::Of takes the raw text and asks FindNeedles for a bitmask of which of its four markers occur anywhere. For "DP,PN" that gives only a yes or no. GnssPoints::StartBody then loops over every line of the input with StartsWith to collect the deletions. So one marker costs a second full pass.

I want the needle search to report each place a needle occurs, through a callback that can say it is done with that needle. Then Of can stop after the first hit of the three flag markers. For "DP,PN" it keeps going and turns each offset into a line index. It does that only when the offset is exactly a line start, using a new TextLines::LineStartingAt, a binary search over starts_. A match in the middle of a line is dropped, which keeps the old StartsWith meaning. Of now needs the TextLines and not just the text, so the ReportRun constructor passes lines. The deletions bool becomes a deletionLines vector. StartBody still returns early for CSV input and fills deletions_ from that vector. FindNeedles stays as the bitmask form, though how it is built now needs a look. The tests should check that every place a plain search finds is also reported, including across 16- and 64-byte block edges, at the very start and end, for self-overlapping and one-byte needles, and for short texts. They should also check that returning false stops the search for that needle.